Today the file service's writeLine always appends CR LF after the text it is given. That bakes one line-ending convention into the platform layer. Callers should pass each line complete with its own ending and have it written exactly as given, byte for byte. The test-file writer should still produce the same CR LF lines.

At present, writeLine in LinuxFileService copies the text and then appends CR LF itself, both on the quick path and in writeLineThroughFlush. The fake service in the tests appends "\r\n" in the same way. So writeTestLines passes kTestLine without an ending, while it counts progress using kTestLineWithEnd.size(). That mismatch between what is passed and what is counted is the smell. I am moving the line ending out to the caller. writeLine then appends exactly the bytes it receives. The quick path gets simpler too: its room check compares text.size() against the free buffer space, with no extra 2 bytes.

writeTestLines now passes kTestLineWithEnd, so the file it writes stays the same and bytesDone stays correct. Its header comment and the FileService interface comment need to say that the caller supplies the CR LF. In the existing tests, some calls have to include "\r\n" where the output used to get it implicitly, and elsewhere the expected bytes lose the CR LF. The tests should check that text is written with nothing added, including across a flush and when it is abandoned.